The output-device calls (create/destroy, setWaveDevice, openOutputDevice, closeOutputDevice, playSong, stopSong, getPlayingOrder, getPlayingRow, getPlayingTimeMs) are declared twice, in the player's public header and in the wave-output driver header. The two sets of comments disagree, for example on what setWaveDevice does to an open device. These calls should be declared once, in one place that both the public API and the driver use.

Today the public player header forward-declares OutputDevice and declares the whole wave-device API. The wave-output driver header declares most of the same functions again, except create and destroy, with its own comments. The two drift apart. The public header says setWaveDevice just copies the device, while the driver says any open device is closed first. The public header says positions lag "about a second" behind rendering, while the driver says "about a ring". createOutputDevice and destroyOutputDevice are defined in the player source, which has to include wave_output.h only for that. I could keep the public header as the single source and have the driver include it. But that would pull players and seeking into the driver, which needs neither.

Instead I am moving the declarations into a small output_device.h under player/output. The public header includes it in place of wave_device.h and drops its forward declaration and prototypes, leaving a pointer comment. The driver header includes it and loses its duplicate prototypes. The create/destroy definitions move next to the destructor in the driver source, and the player source stops including wave_output.h. The new header probably still needs wave_device.h and a forward declaration of OutputDevice. Its comments must settle the conflicts above. A build check should confirm that client code including only the public header can still create, open, play and query a device, and that nothing is defined twice.